Masks are read with no check that their dimensions match the picture they overlay. A mask of a different size gets used anyway, so blends read the wrong pixels. Every mask should be checked against its picture's size, and one that does not match should be treated as missing.

In WhiteOutBackground the .mos mask is loaded with LoadQipMask. That call only reads the mask and fills entry. Nothing compares the mask's width and height with w and h, the size of the temporary slot and the background being whitened. The blend then treats the bytes as a w by h plane. A mask of another size gets read with the wrong stride, and a smaller one may be read past its end. The msgwnd code already works around this after loading, through a size check that returns a null mask. I'd rather reject the bad size at load time. That way every caller gets the same rule: a mismatch counts as missing, and here that means an early return, just as a mask that is not found does.

So this call becomes LoadPictureMask with w and h passed as the expected size. The other loaders change the same way. Masks tied to a surface slot use LoadSlotMask, and the resident masks take their picture's entry. A test should load a mask whose size differs from the background and check that no blend happens. A mask of the right size should behave as before.